Installing from a solid package goes through a single reader, so files can only be written out one at a time. Several threads should be able to extract entries from the same package at once, each reading independently, to speed up installation.

Right now FileListPackage holds one solid block reader and one copy buffer. Both StreamEntryData and WriteEntryData share them, and any two calls at the same moment would disturb each other's place in the blocks. To get parallel installs I am giving the package a few independent readers, each with its own buffer, chosen by a lane index. The header stores arrays of kPackageReadLanes readers and buffers. StreamEntryData takes a lane that defaults to 0. WriteEntryData is a thin wrapper over StreamEntryData, so it gets the same lane parameter, also defaulting to 0, and passes it straight through. Existing single-threaded callers then keep working unchanged.

I am not putting a lock around the one shared reader, because that would serialize decompression and gain nothing. The number of lanes that are really usable is capped by ReadLanes() so memory stays bounded at the largest window. For a plain package that is 1. Callers must keep lanes below that. A test should pin down that writes on distinct lanes running concurrently give byte-identical files, and that lane 0 behaves as before.